Errors raised by prepared statements come out worded differently from errors raised by the connection. Today only a locked database gets a plain explanation there. A read-only file or a full disk shows just the engine's raw text, and the statement being run is tacked on in parentheses. Every database failure should read the same way, explaining locked, read-only and full-disk cases in the user's terms and ending with the statement involved.

Today raiseSqlite takes the engine's message, from sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. It rewords only SQLITE_BUSY and SQLITE_LOCKED and appends the "doing" text in parentheses. Connection::Impl::raise has its own copy of that logic, and the copy has grown past it: it also covers SQLITE_READONLY and SQLITE_FULL and appends " in: " plus the statement. So the same failure reads differently depending on which path hit it. I'll make raiseSqlite the single version, with all four cases, masking rc with 0xff so extended codes still match. I'll rename the parameter to statement and use the " in: " suffix. Connection::Impl::raise then just forwards db, rc and what. A switch reads better than the chained comparisons now that there are three branches. The header comment should say what the function now does.

While I'm here, Stmt::reset and Stmt::bindInt look unused, so I'll drop them along with their header declarations. Any remaining callers still need a grep first. Callers that passed a "doing" description will now get it after " in: " rather than in parentheses, which is probably fine. A test should pin down that a read-only file, a locked file and a bad statement each produce the reworded message followed by the statement. It should also check that the same text comes out whether the failure arises at step time or in the connection.